The header files for the Adda, Omb frame controller and Velto frame controller pages have names that do not fit the naming used for these parts of the project. They should be renamed, and every file that includes them updated, so the include names line up and the build keeps working with no change in behaviour.

This file builds every page object of the frame sheet and includes the headers of each page family. It currently pulls in AddaPage.h, OmbFcGeneralPage.h, OmbFcSlotsPage.h, VelFcReferencePage.h and VelFcSetupPage.h. Once those headers are renamed, this file and every other includer must point at the new names, or the build breaks. The includers I know of are the page widgets, the Omb and Velto page tests and the sheet test. The mapping needs care. The Omb General page goes to OmbFcGeneralSetupDlg.h, the Omb Slots page to OmbFcFrameSetupDlg.h, the Velto reference page to VelFcReferenceDlg.h, the Velto setup page to VelFcFrameSetupDlg.h, and Adda to AddaPro.h. VeltoAudioPage.h keeps its name.

I could leave forwarding headers under the old names. I'd rather not keep two names for the same declarations, so I'll rename them outright and keep the include block in alphabetical order, even though that swaps the order of the two Omb lines. Whether the class names inside should follow still needs a look. Nothing at run time should change. The check is a clean build plus the existing sheet and page tests passing unchanged, and a search confirming no stale include of the old names remains anywhere.